Under AddressSanitizer, the cancellation tests fail. A thread blocked inside a recorded call and then cancelled unwinds through frames that ASan still considers poisoned, and ASan reports errors in the cleanups. The tests should pass under ASan exactly as they do in a normal build.

In the test helper, blockInside marks the matching entry as entered. For Ending::kExited it calls pthread_exit. Otherwise it parks in a pause() loop until the test cancels the thread. pthread_exit tells ASan the thread is leaving without a normal return. Unwinding forced from a cancellation point inside pause() does not tell ASan. The stack poison of the frames being unwound stays in place, and ASan's hook that runs before each cleanup writes into that poisoned memory and trips.

In the cancellation branch only, when the build has ASan, I plan to call __asan_handle_no_return just before the pause loop. I detect ASan with __SANITIZE_ADDRESS__ and include sanitizer/asan_interface.h so normal builds stay untouched. I leave the exit branch as it is, because pthread_exit already does this itself. The production functions marked TOVIK_HANDLES_CANCELLATION probably still need a look for how their catch blocks cope. The tests should show that both endings run all cleanups under ASan without reports.